When a record names its own field capacity column but the cell is empty, or the line ends before that column, the reader quietly uses the run's field capacity. That hides broken input. Such records should become null rows, the same as any other unusable field-capacity text.

In parseCsv the record starts with options.fieldCapacity. When fcColumn is positive, the code reads the cell with CsvFields::nth and numberText. If the text is not blank, it passes it to detail::fieldCapacityValue. A blank result, which probably includes a cell past the end of the line, leaves the run's value in place. The tab reader has the same fallback. So a short line, or a column named wrongly, gives plausible numbers computed from the wrong capacity and no warning. I mean to drop the IsBlank guard and always hand the text to fieldCapacityValue. It should already reject empty text the way it rejects non-numbers, but that still needs a look so it can't throw or default. Nulls then come out through the existing FieldCapacityInvalid path.

Other pieces have to change with it. parseTab gets the same treatment. The null-row description should say how short the line is when the column lies past its end. A diagnostic check should count records that lack the field. Tests should pin down three CSV cases: an empty fc cell, a line ending before fcColumn, and a valid cell that still overrides the run's value. They should also check that fcColumn ≤ 0 keeps the run's value.